If a logout or Ctrl+C arrives while a start-up message box from loading is still on screen, the program does not end cleanly. The main window still goes full screen, the missing-font notice may still appear, and the event loop starts anyway. Such a signal should end the program quietly, before any window shows.

Today runProgram calls form.Form_Load() before the TerminationSignals handler is installed. Form_Load can show modal start-up messages, so a signal arriving during one of them is not routed to form.EndBySignal(). Even if the form were told to end, the code goes on unconditionally: showFullScreen, the "没有找到字体：Qelto" MsgBox when notationFont is missing, then qapp.exec(). I move the handler above Form_Load so the signal reaches the form during loading. I also have the form report whether it has already exited, probably through a new Exited() query on Form1.

After loading, if the form has exited, I skip the full-screen show and the font notice and return 0 instead of entering qapp.exec(). Entering exec after the form is gone would probably hang or flash a window. EndBySignal and Form_Load still need a look to confirm that they set that state when a signal closes a modal message. A test should send a termination signal while a load-time message is open. It should check that no window appears, no font message shows, and the exit code is 0. The normal start-up path should stay unchanged.